The per-frame "lost packets since the last frame" count is worked out only inside the CLI's frames command. The Python capture binding reports a lost count per frame as well, and it needs the same figure. The count should come from one place so both report the same numbers, including when packets arrive out of order.

Today the frames command holds a small local class, LostSinceLastFrame. Its take() gives the rise in health.lostPackets since the last call, clamped at 0, and then keeps the larger of the old mark and the new value. That clamp matters: an out-of-order packet can take back a loss that was already given to the previous frame, so lostPackets can drop, and the per-frame figure must not go negative or count that loss twice. Because the class sits in an anonymous part of the CLI source, the Python binding cannot reuse it, and a copy would drift. So I am moving it unchanged into acquisition/LostSinceLastFrame.h and including that here. The frames command's output should not change.

I still need to check how the binding's FrameReader computes lostPackets and whether it should use this class. A test should pin down three things. A plain rise gives the difference. A drop gives 0 and leaves the mark where it was. A later rise is counted from the highest value seen, not from the lower one.